The capture tool's video sink calls POSIX `stat` from `<sys/stat.h>` to learn how big the finished video file is, so it won't build on Windows. Capture should work the same on every platform, reporting the written size wherever it runs.

After the video file ends, `finishVideoFile` runs and the sink then calls `stat` on `options.videoPath` to read `st_size` into `bytes`. That size includes the encoders' last frames and the index. The `stat` call is the only POSIX dependency left in this file. Keeping it would tie the sink to POSIX just as the reserved file and video file move their file handling behind `platform/platform.h`.

The platform layer already has `platform::fileSize(path, uint64_t&)`, with a POSIX version and a Win32 version that reads the high and low size words, so I use that instead of adding another `#ifdef`. It returns an unsigned size, so I cast it to `std::int64_t` for `bytes`. As before, `bytes` changes only when the file ended well and the size could be read. A test should check that the reported byte count matches the size of the renamed output file on both platforms.